The display pane tests repeat the same settle-and-check sequence in two places. The `run` helper does it after starting an operation. The `finish` lambda in the test about a page built while its operation is pending copies it line for line after publishing a Pending completion. The sequence waits until the outcome is no longer pending, reads it, collects, runs a few more frames and asserts nothing is reported twice. If one copy changes and the other does not, the duplicate-report check can quietly differ between tests. There should be one shared definition that both use.

Today `run(PaneFixture&, const DisplayOperation&)` calls `t.start(operation)` and then does the settling itself. It uses `sync_until` until `is_pending(t.outcome())` is false, keeps that outcome and calls `t.collect()`. It then syncs three more times and expects the outcome to be `Idle`, failing with "reported twice" if not. The `finish` lambda in `APageBuiltWhileItsOperationIsPendingCompletesItOnce` cannot call `run`, because it must not start the operation. That test's situation is a Pending completion with no record left in the cell, so the lambda publishes `OperationCompletion::Pending{key_of(operation)}` directly and then pastes the same body.

I'll split the tail of `run` into a helper that takes only the fixture and does the settling, collecting and double-report check. `run` becomes `start` followed by that helper. The lambda becomes publish followed by that helper, with a short comment saying it models a Pending operation with no record in the cell. I considered giving `run` a flag for "start" versus "publish pending" instead. That would mix two different ways of handing over an operation into one signature. A helper for the shared part keeps each caller's setup explicit.

Behaviour must stay identical. It is the same wait condition, the same three extra syncs after collect, and the same `Idle` expectation and message. The local `key` variable in the lambda was used only for the publish, so inlining `key_of(operation)` changes nothing. The test expectations stay as they are. The pane's merge of keep and revert into `end_transaction(bool)` happens alongside this, but it does not touch these helpers. The existing Confirm and Revert tests should keep passing unchanged and confirm it.